Reading a language file decodes the whole file to text before any line is parsed, even though most of the file is structure ("STR", indices, "=", comments, blanks) and only the stored values need real characters. Large catalogues, and every language switch, pay for that full decode. The reader should work on the file's bytes and decode only the values it keeps, while giving exactly the catalogue it gives today for any input: UTF-8 with or without a mark, invalid UTF-8 that falls back to Windows-1252, UTF-16, odd line endings and control characters.

Today decodeLanguageText picks the encoding and returns one QString. With a UTF-16 mark it decodes UTF-16. Otherwise it runs a stateless UTF-8 QStringDecoder over the bytes, keeps the result if hasError is false, and falls back to decodeWindows1252. The line functions, trimmedView and parseIndex, then work on QStringView slices of that text. Those slices are cheap, but the decode itself touches and converts every byte of the file.

What lets me skip the decode is that every character the rules care about is ASCII: "STR", "=", "/#/", digits, and blanks up to U+0020. In UTF-8 and in Windows-1252 an ASCII byte always means that character, so the rules read the same on raw bytes. The one non-ASCII character the rules look for is the pilcrow. It is the two bytes C2 B6 in UTF-8 and the single byte B6 in Windows-1252. So I write the line logic once, as templates over a small line type. A ByteLine parameterised on UTF-8 versus 1252 knows its own pilcrow bytes and how to turn a slice into a QString. A Utf16Line wraps QStringView for the marked UTF-16 case. trimmedView stays as a thin wrapper.

The option the code already suggests, keeping the QStringDecoder check and then parsing bytes, doesn't save much, because the check still builds the whole decoded string. I need a validity test that only scans, and it must agree with Qt exactly. Otherwise a file would be read as UTF-8 on one path and as 1252 on the other. So isValidUtf8 has to reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, and it has to accept noncharacters such as U+FFFE and U+FFFF, as Qt does. decodeLanguageText will use it too, so the two paths share one decision.

The hard cases are where bytes and text could drift apart. An invalid sequence right before C2 B6 sends the file to 1252, where only B6 is the pilcrow and C2 is its own character. A truncated sequence can sit just before "=" or at the end of a value. Control characters, including an embedded NUL and 0x7F, have to trim the same way: 0x7F is above 0x20 and must stay. CR, LF, CR LF and a lone CR after LF must split lines identically. Hexadecimal and signed indices go through the templated parseIndex. A value that ends with a pilcrow followed by nothing must come out the same in both encodings.

The header needs readLanguageText, so decoded text can still be read directly, and isValidUtf8. readLanguageBytes gets a documented promise that its result equals readLanguageText applied to decodeLanguageText. Separately, the benchmark's language-switch step probably emits a warning on every round for texts made with arguments, since its texts hold no placeholders. I'll turn off default warnings just before that measurement so the output stays readable.

The tests should state the equivalence itself, not hand-picked expected strings. For each row, start from Default_Messages, read once with readLanguageBytes and once through decodeLanguageText and readLanguageText, and compare the two catalogues. Also check the result differs from the defaults, so a row that parses nothing can't pass without testing anything. A second table compares isValidUtf8 with a stateless QStringDecoder's hasError over the boundary sequences: the edges of E0, ED and F4, C0/C1, F5 and beyond, lone 80 and FF, and invalid bytes placed after a run of ASCII. That pins the decision the whole scheme rests on.